The GIF optimiser's choosing compressor always clears its string table the moment it reaches the code limit. It also always opens the stream with a clear code. On many images a full table keeps compressing well, and rebuilding it from scratch costs bytes. The leading clear is also optional, because readers start with a fresh table. I want the optimiser to be able to keep a full table for as long as it keeps paying off, and to drop the opening clear, so it can try these variants and keep whichever gives smaller output. Existing callers must behave exactly as they do today.

Today CompressChoosing emits a clear code first. After each prefix it emits, it adds a new string while s.nextFree is below kCodeLimit. Once the table is full, the next emitted code triggers ForgetStrings, resets nextFree to firstCode and sets clearPending. So the table is thrown away as soon as it fills, even when it still matches the data well. Reaching the limit tells us nothing about how well the table fits. What matters is whether compression has started to worsen, so I need a measure of that.

I'll add two flags, deferClear and leadingClear, defaulting to false and true so current callers keep their behaviour. With leadingClear false, the opening Emit of the clear code is skipped. For deferClear I track lifeStart and lifeBits, which are the pixel index and the number of code bits emitted since the last clear. lifeBits grows by s.bits on every emit. When the table first fills, I record the pixels-per-bit ratio as bestRatio and schedule a check 4096 pixels later. Until that check, emitted codes simply add nothing. At each check, if the ratio is at least bestRatio, I raise bestRatio and schedule the next check 4096 pixels on. If it has dropped, I fall through to the existing clear path and reset full, lifeStart and lifeBits. I chose a ratio since the clear over a windowed measure because the header comment frames it as the bits per pixel since the last clear not growing, and it is cheap to keep.

On edge cases, lifeBits is never zero when the ratio is computed, because it is incremented just before. The checks happen only at emit points, so the spacing is at least 4096 pixels, not exactly 4096. The header comment needs to describe both flags. The planner probably needs to try deferClear as another option and record which one won. Tests should check that the defaults produce byte-identical output, that a stream without the leading clear still decodes, and that deferClear output decodes to the same pixels as the normal output.